The alerts form edits the store's rule table directly: it bumps ruleCount, writes the default rule, and shifts entries itself when deleting. Adding and removing alert rules should be store operations, like tasks already are, so the behaviour lives in one place and can be unit-tested.

Today frmAlerts::newClicked checks ruleTableFull, increments store_.ruleCount and writes AlertRule{0, "d", 0, 0} into the new last slot. deleteClicked copies every later rule down one slot by hand and decrements the count. The old last slot keeps a copy of the rule moved out of it. Module1 already has appendEmptyTask and removeTask for tasks, so rules are the odd one out. I'll add appendNewRule, which returns an optional slot and returns nothing when the table is full, and removeRule. I'll also pull the gap-closing copy out of removeTask into a shared closeGap helper over the used span, so tasks and rules shift the same way and keep the leftover last-slot copy.

The form keeps its own range check on k, then calls removeRule, resets k to 0 past the end, and redraws. removeRule also ignores slots outside the used range. Tests should pin the default rule contents, refusal when the table is full, and that removing the only rule drops the count to 0 while slot 0 keeps its value.